Alarms for expense reminders need to work in the expense window. When a reminder falls due, a dialog should ring and list the due expenses so the user can dismiss, snooze or open them. Alarms may belong to a book other than the open one. Switching, closing or reopening a book must never destroy records the alarm dialog or a record dialog still holds. It must never leave two stores writing to the same book file either. Otherwise the window could crash or one save could overwrite another.

Today closeBook simply deletes m_manager. books() and setDocument switch books freely. openBookFile always builds a fresh TaskManager for the chosen path, when it is available, and loads it. An alarm dialog that lists expenses needs a live store behind its records. It may also open stores for books other than the current one. Once that dialog exists, deleting the open manager on close would leave it with dangling records. Opening a book whose store an alarm already loaded would put two stores on one file, and each would save over the other.

On close I check whether the alert dialog's boundStore() is the current manager. If so, I move the manager into m_alarmStores instead of deleting it. The dialog later hands it back through freeManager. In openBookFile I first try takeAlarmStore(bookPath) so an existing alarm store becomes the open book. Only if there is none, and the book is available, do I create and load a new TaskManager. A failed load still deletes the new store and falls through to the same "Cannot read" error and the retry timer.

For books() and setDocument I could close the dialogs. That would drop a running alarm. I prefer to wait instead, using a storeInUse() helper. books() re-arms itself after 400 ms. setDocument only retries when no book is open. With a book open it leaves that book in place and ignores the request.

The header needs the alert slots and accessors. A test should pin down that closing a bound book keeps the store alive in alarmStores(). Reopening that path should reuse the same store and not construct a second one. A store the dialog does not hold should still be deleted on close.